When QEMU refuses a "migrate" (for example, a state save blocked by a non-migratable NVMe device), the follow-up cancel waits the full 30 seconds before the error is reported. No migration ever ran, so there is nothing to stop. The error should come back right away.

Today isStoppedMigration counts a migration as stopped only when the query-migrate reply has a status of completed, failed, cancelled or none. When QEMU refuses a "migrate", no migration has ever run. QEMU's state is then "none", and it leaves "status" out of the reply entirely, so migrationStatus returns nullopt. cancelMigrationIfRunning takes that as "still running" and polls every cancelPoll until its timeout runs out. I'll make a missing status count as stopped, the same as "none". That is cheaper than special-casing the refused-migrate path in the caller, and it matches QEMU's own meaning. The log line dereferences *status, so it has to fall back to "none" when status is empty.

Tests: the NVMe-refused save should show no migrate_cancel and a closefd in the trace. The timeout test should allow between 100 and 150 polls rather than exactly 150, because replies can arrive after the clock has moved on.